When memory runs out during work in a graph window, the application should not crash or leave the graph half-changed. Clicking, dragging or releasing in the window, and right-clicking to open its context menus, currently run with no guard. An allocation failure there escapes the event handler. Instead, such a failure should be reported to the user, named after the command ("Édition du graphe" for editing, "Menu du graphe" for the context menus). The graph should be left as it was before the command. Users can then keep working, or save, without losing the graph.

Right now the three mouse handlers in the graph window pass position and buttons straight to the edition object: OnMouseDown, OnMouseMove and OnMouseUp. Nothing catches an allocation failure. The menus and toolbar elsewhere are moving to a shared protected-execution helper that reports the failure under a command name. File opening and the algorithms also go through that helper, and they run on a copy of the graph so it can be restored. The window's mouse path is the remaining way in, so it needs the same treatment.

Copying the graph has a cost, so the question is whether every event needs it. Plain editing goes through the store's own operations. As I understand it, those either complete or change nothing even when memory runs out. So for moves, releases and left presses, protection alone is enough, and copying on every mouse move would be wasteful. A right press is different. It opens context menus that run reports and algorithms, and those write marks and numbers into the graph. That can leave the graph partly modified. Right clicks are rare, so giving them a copy through ExecuterSurCopie is cheap. I will read the two buttons once, build a single lambda for the press, and send it either through protection with a copy or through protection alone. Two message names go in the anonymous namespace so the report names the command as the user sees it.

The edge case is a press with both buttons down. Any right press should take the copying path, because the menu may still run. Tests should check two things. A failure during a right-click command leaves the graph equal to its state before the click. A failure during editing produces a report named "Édition du graphe" and leaves the window usable.